The demo screens and their headless tests repeat the same small helpers. Several modal screens each keep their own copy of the "own this sprite only if its texture exists" guard and of the alpha fade loop. Tests like the character-select one each decode the cell id under a frame pixel with a private function. This copy-paste drifts easily. I want one shared version of each, used everywhere, with screen and test behaviour unchanged.

The character-select test has a local `CellAt`. It reads the pixel at (x, y) from a `platform::PngPicture` by indexing `y * width + x`, forces the alpha byte with `| 0xFF000000u`, and passes the result to `tools::DecodeCellColour`. It returns the decoded id, or `std::nullopt` when the colour does not decode; the decoded state is ignored. The test polls frames until four probes match: the character cell, the plain name, the placeholder cell, and `CHARLIST_BACK + 1` at (1460, 762). Then it copies that frame. Other demo tests probably carry the same function. On the screen side, `CCharSelect`, `CComment` and `CCommentMode` each build the same `SpriteAnimRecord`/`CSpriteAnime` fade, and two of them have an identical `Checked` wrapper. I am moving those into shared `OwnedTexture` and `FadeSprites` helpers in `ModalScreenSprites`.

For this test, the clean step is to delete the local copy and call a shared `FrameCellAt` with the same signature. The call sites stay otherwise identical. The shared helper has to keep the exact semantics: force alpha before decoding, return nullopt on a failed decode, and compare only the id. Otherwise a probe could start matching a frame too early or never match at all. I still need to confirm which header provides it and that this test includes it. The check itself should stay as it is: the four probes must all hit before the frame counts as shown and gets copied to `demo_charselect.png`.